Every sensor reader repeats the same polling boilerplate: a weak-self timer start, a trivial stop, and a hand-written list of channel metadata (id, kind, label, unit, range, adaptivity, span, rate). The copies drift and invite inconsistent descriptions. The lid reader, like its siblings, should describe its channel from one shared source of truth and share common polling behaviour.

Right now LidReader builds its single "mac.lid" channel inline with a positional ChannelInfo: id, kind "lid.angle", label "Lid angle", degree unit, range 0–180, adaptive true, then 20.0 and 30. Its start opens the source, captures weak_from_this, and starts poller_ at kInterval with a lambda that locks the weak pointer and calls tick. Its stop only calls poller_.stop(). The wifi, battery, HID, system and Bluetooth readers repeat these same pieces with slightly different metadata and intervals. I am moving the repeated work into a PolledReader base that takes the interval in its constructor, and into a catalogue lookup keyed by channel id. The id is already the stable key and consumers use it, so keying the lookup by id makes more sense than keeping the metadata in each reader.

For the lid reader, the constructor passes kInterval to PolledReader and, when a usable source is present, fills channels_ from catalogued("mac.lid"). I keep a start override because it must skip everything when channels_ is empty and must open the source before it calls startPolling. The custom stop goes away, so the base presumably stops the poller. The catalogue entry for "mac.lid" has to carry exactly the values now written inline, or consumers will see changed metadata. A test should compare every catalogued field with the old values. It should also check that a reader with no source or with LidSensorKind::none exposes no channels and never opens or polls, and that stop halts ticking.